Contestants whose names contain accented letters, non-Latin scripts, emoji or combining marks cannot enter them. In name entry the meter accepts only printable ASCII, so é, €, Hebrew letters and anything an input method commits are dropped. The wanted behaviour is that every printable character a keyboard or input method produces goes into the name. Control characters must still be ignored, and nothing may be typed outside name entry.

Today the meter's onChar accepts only codes in the printable ASCII range. Codes such as 0xE9 and 0x20AC are rejected in every state, and the test currently pins that down. That is the actual limitation: names are stored as brio::BRString, so nothing in the storage prevents Unicode. I plan to widen the rule so onChar rejects only control characters. That covers C0, DEL and C1, including 0x9F. It also rejects values that cannot stand alone as a character: a lone surrogate like 0xD83D, anything past the BMP passed as a single int, and negative codes. Characters outside the BMP, such as emoji, need a text path instead. So I am adding onText, which takes a whole string and appends it when name entry is active. That keeps surrogate pairs and combining marks intact without the caller splitting them. A string made only of controls like "\t\r\n" has to return false.

The test should check several things. The control codes and invalid values are refused. é, € and א are taken. onText appends an emoji plus a combining accent and rejects tab/CR/LF, and the typed name ends up exactly as those pieces joined together. Once a turn has started, both onChar and onText are ignored. I send Escape before startTurn so the name that turn starts with is just "Ana". The view then needs to route key text and input-method commits into this path, and its own tests cover that.